The AAX test host builds and runs only on POSIX systems today. It loads plug-ins with dlopen and counts threads through /proc/self/task, so it cannot be used on Windows. That is where many AAX plug-ins are built and shipped. We want the host to load a plug-in library on Windows and to report load failures with a readable system message. The thread count must also work there. Separately, the host should be able to unload the library right away, the way a real host may after closing the last window. That lets us check that a plug-in survives being unloaded after its GUI was opened.

At present the host calls dlopen, dlsym and dlerror directly. AaxHost::load opens the library with RTLD_NOW | RTLD_LOCAL and builds its error string from dlerror. The resolve template casts whatever dlsym returns into the typed ACF function pointers. AaxHost::countThreads opens /proc/self/task and counts its entries. All of this assumes dirent.h and dlfcn.h, so the file does not compile on Windows. It also has no way to close the library once it is loaded.

I want the platform difference kept in one small place, not spread through the class. So I'll put four helpers in the anonymous namespace: openLibrary, findSymbol, closeLibrary and lastLoadError. Each gets a Windows body and a POSIX body, and AaxHost's library methods call only these. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, casting the opaque void* to HMODULE and back. The POSIX side keeps the current dlopen flags, so behaviour there should not change. I thought about a small wrapper class holding the handle. But the class already stores a plain void* library, and free functions need no change to the header.

Error reporting differs. dlerror returns a string, but Windows gives a numeric code from GetLastError. I'll run it through FormatMessageA into a fixed buffer and strip the trailing CR/LF that system messages carry. The result reads "error N: text", or just "error N" if no message comes back. The load failure message keeps its "cannot load PATH: " prefix on both platforms. GetLastError has to be read before any other API call could overwrite it. Calling lastLoadError straight after a null return from openLibrary covers that.

The new unload method returns false if nothing is loaded. Otherwise it calls releaseDefinition first, so nothing that depends on the library's code outlives it, then closes the library and clears the pointer. closeLibrary normalises success to a bool: FreeLibrary returns nonzero on success and dlclose returns zero. unload reports that result and nulls the handle even when the close fails, so a second call returns false and does not try to close twice. The header needs the declaration. The gui command will grow an option that calls unload after the instance and its window are gone, to see whether the plug-in's own threads or hooks crash once its code is unmapped.

For thread counting on Windows I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD. That snapshot lists threads from every process, so I have to filter by th32OwnerProcessID against GetCurrentProcessId. If the snapshot handle is invalid, return 0, which matches the POSIX path's result when the directory cannot be opened. Close the handle afterwards. dwSize must be set before Thread32First or the walk fails silently.

Tests should check that loading a bad path on both platforms still yields "cannot load" plus a non-empty reason. They should confirm that unload returns false when nothing is loaded, true after a real load, and false on a repeat call. countThreads should return a positive number in a running process, and it should rise when the host starts a thread. The gui command should be run with the unload option against a real plug-in to confirm the process exits cleanly.